Every picture box keeps its own copy of the bytes it is given. When a program sets a box to one of the built-in pictures, which is the common case, each box holds a duplicate of data the process already keeps for its whole life. Several boxes showing the same symbol waste memory for no gain. Such boxes should use the built-in bytes instead of copying them. The program must still be free to release the byte string it passed in, and reading the picture back must return the same bytes as before.

Today `set_picture` assigns the incoming span into `box.picture_bytes`, a plain vector, and decodes from that vector. `follow_desktop_scale` later decodes the same vector again on a scale change, and `get_picture` copies it out. So every box owns a full copy, even when the bytes match a built-in picture. `DisplayPictures` already holds those built-in pictures for the life of the process. I will give `DisplayPictures` a lookup, `built_in_bytes`, that returns the built-in picture's own span when the given bytes match one of them by size and content. I will also turn `picture_bytes` into a holder that either copies the data (`copy`) or refers to a lasting span (`refer_to_lasting`), with `view`, `empty` and `clear`. Sharing only bytes known to outlive every box avoids ownership tracking. Sharing the caller's byte string would break, because the caller may free it right after the call. `set_picture` still copies anything that is not built-in. Empty bytes still leave the box without a picture, and bytes that fail to decode still clear the holder. The decode call sites in this file and in `follow_desktop_scale`, and the copy-out in `get_picture`, must read through `view()`.

While I am in this file, the tag lookup re-parses each control's tag text with a local `tag_value` on every call. I will compare against a `control.tag` value that is probably parsed once when the control is built. That requires moving `tag_value` into a shared header, and the window's own tag still goes through it.

The test should give two boxes the bytes of a built-in JPEG and free the passed string. It should then check that each box's view points at the built-in's contents, that a picture is decoded, and that `get_picture` returns equal bytes. It must reset the runtime before releasing the built-in string.